The test file that runs dravfeed as a real process has comments that no longer fit. Its header says the meaning of the CSV options belongs to RecordsTest.cpp, but that coverage now lives in FeederTest.cpp. Some helper comments also just restate what the function name and parameters already say. Readers should be sent to the right file, and only comments that add something should stay.

The header comment of the dravfeed process tests points readers to RecordsTest.cpp for what the CSV options mean. That responsibility now sits in FeederTest.cpp, so the pointer is stale and sends people to the wrong place. I'll correct the filename. While here, I'm trimming helper comments in the DravfeedServes fixture that only repeat their signatures. Start's comment says it runs dravfeed on the transport under test with `more` options. The body of Start makes that plain, since it builds its args from Serving() plus `more`. The one part worth keeping is that the reader is then ready for its first pass, so I'll shorten the comment to that. Finish's comment restates its first lines, reader_->End() and then feed_->Wait(). Its FIFO claim is also something the comment asserts rather than something the function visibly shows, so I'll drop it.

No behaviour changes, and no test needs to pin anything down. The same kind of pruning is going on in a neighbouring test file, on NumberAt and Served. Other comments across the test files that still name RecordsTest.cpp probably need a look too.